When the type information comes from the loaded module itself, the interfaces that inherit Notify, and INotifySerialized, can describe their Notify or NotifySerialized method without its seven parameters. Scripting clients and tools that read that type information then see no parameter names or types, so named arguments and type-checked calls break. Every such interface should report all seven parameters with the right types and names, from Application to TimeStamp, however early the module builds its tables. A test should load the module the way a COM client does and check this.

Today the Notify parameter types and names sit in two namespace-scope globals, kNotifyParams and kNotifyParamNames. Both are std::vector objects, so they are filled in by dynamic initialization. DispatchTableOf<INotifyHandler>, DispatchTableOf<INotifySerialized> and NotifyConnPtEventsTable copy them into their DispatchMember entries when each table is first built. A derived interface's table copies its base's members the first time it is asked for. If that first request happens while the module's globals are still being initialized, which can happen when another global's initializer reaches for a table, the vectors may not be constructed yet. The member then gets empty parameter lists, and the static table keeps them for as long as the module stays loaded.

This is the usual static initialization order problem across translation units, so reordering declarations will not fix it. I will turn both globals into functions that return a reference to a function-local static, NotifyParams() and NotifyParamNames(). A local static is built on first use, whoever asks and whenever they ask. All the call sites then call the functions instead: the INotifyHandler Notify entry, the INotifySerialized NotifySerialized entry (which keeps its own names list, with SerializedResult in place of Description), and the _INotifyConnPtEvents NotifyEvent member. I considered making the tables themselves avoid copying at init time, but that touches the inheritance mechanism for every interface. Lazily built data is the smaller change and removes the hazard for any future caller too.

The existing TypeLibrary tests probably build the tables only after static initialization has finished, so they pass either way. The new test has to get the type library through the path a real client uses. It calls LoadLibraryW on Ferrule.dll, which is why the test now includes the Win32 Library header. It resolves DllGetClassObject, asks for the class factory of CLSID_NotifyLog, and creates an INotifyHandler. From that handler it gets an ITypeInfo and then the containing ITypeLib. The answers therefore come from the module's own tables, not from a copy built in the test process.

For each of INotifyHandler, INotifyLog, INotifySysEvent, INotifyApp, INotifySNMPTrap, INotifyConnPt, INotifyEmail4, and for INotifySerialized with NotifySerialized, the test does four things. It finds the interface with the Find helper and walks its FUNCDESCs to the member by name. It asserts cParams is 7. It checks each parameter's vt in order (BSTR, UI4, UI4, UI4, BSTR, BSTR, DATE) and that each is PARAMFLAG_FIN. It also asserts the member is actually found, so a missing member fails the test instead of passing silently.

The names need their own check, since they come from the second vector. GetNames should return eight names, the member plus seven parameters. The first parameter must be Application and the last TimeStamp. Both are shared by the plain Notify names and the serialized list, so one assertion works for every interface. I will free the BSTRs and release each FUNCDESC, TYPEATTR, ITypeInfo and the ITypeLib so the test leaks nothing.

Edge cases: the factory is released once the handler exists, the handler as soon as the type library is in hand, and the library keeps its own reference. The test uses the 0x409 locale, matching how clients usually call GetTypeInfo. The connection-point dispinterface uses the same functions and should be covered by the change too. I might add a check for it later, but the interface list above is what this test pins down.